Choosing File > Refresh reloads the download queue and rereads the chosen drive, but it leaves stale state behind. The download counters keep their old values, the USB menu can stay disabled, and the status text, timer panel and progress bar still show the last job. After a refresh the window should look fresh: counters at zero, the USB menu usable, the status line cleared, the progress bar at zero and the first panel back to " Ready".

Right now ReloadDownloadList only calls LoadDownloadList on CfgPath("d_list.xml"), and RefreshChosenDrive only calls RefreshUSBDrive. Nothing zeroes the download counters, so a reloaded queue is counted on top of the old totals. Nothing gives the USB menu back either, so if an earlier operation disabled it, it stays disabled. The window's status text, panels and progress also stay as the last job left them.

I'll put the resets next to the two reload steps rather than in the menu handler, so any path that reaches them gets the same behaviour. ResetCounters has to run before LoadDownloadList, otherwise freshly loaded items would be wiped or double-counted. EnableMenuUSB(true) also goes before the load. window_->ResetStatus() runs before RefreshUSBDrive, so the drive read can write its own status afterwards. Both the services and the window may be null, so each call is guarded. The test should check the ordered calls, "reset counters" then the load of the CFG d_list path. It should also check that MenuUSB is sensitive, the status label and panel 2 are empty, ProgressBarF1C is at 0 and panel 0 reads " Ready".